Each guitar screen, the scale guitar among them, repeats its own touch handling: it overrides processTouches and splits every finger into playing-surface and menu down/move/up handlers. I want the guitar screens to share one finger dispatch so this logic is not copied from screen to screen.

Today ScaleGuitarView overrides processTouches and declares six point-based handlers: fingerDown, fingerMove and fingerUp for the keyboard, plus fingerDownMenu, fingerMoveMenu and fingerUpMenu for the open menu. The tab guitar and the fretboard guitars do the same, so the menu routing is probably written several times over. In the sibling screens the base class takes over this role: fingerDown, fingerMove and fingerUp become virtual overrides that receive a whole Touch, and the menu goes through shared hooks such as menuFingerWatcher and menuItemDown. I follow that pattern here. The scale view drops its processTouches override and its menu handlers and overrides the three Touch handlers instead. Its keyFingerPoint override stays as it is.

I still need to check the scale guitar source. The old move handler took the previous point separately, so the body has to read it from the Touch now, probably as its old position. Menu touches must reach the shared menu code and not the keyboard. Tests should pin down that a press, slide and lift on a key still sound, change and release the right note, that the key under a point still gives -1 between keys, and that touches on the open menu do not play a note.